Add a "Draw When the Mouse Moves" option so that a child moving the mouse over the play view or the child-lock screen gets shapes, just as pressing keys does. Today only clicks and key presses react, so moving the pointer does nothing.

The message layer maps Qt events onto Windows-style message constants. Right now it knows keys, button presses and double clicks, the wheel, paint, size, close and command. It has no constants for pointer motion or for the pointer leaving a widget. Views that dispatch through message maps therefore cannot receive motion. I need WM_MOUSEMOVE (0x0200) and WM_MOUSELEAVE (0x02A3), with values matching Windows. The translator then returns them for QEvent::MouseMove and QEvent::Leave.

I'm using the Windows values, not a private numbering, so that message-map entries read like the rest of the framework. The leave message matters: without it, travel measured before the pointer exits would carry over when it comes back, so the views reset their travel on leave. Motion with no button held only arrives when mouse tracking is on, so the views switch tracking with the option. Tests should send move events and check that the view draws a shape only once enough travel has built up.